The test sources don't follow one style. Function braces sit on their own lines in some places and not others, include blocks are ordered differently from file to file, short loops and ifs are sometimes split across lines, and trailing comments and long lines are laid out by hand. I'd like every test file, this frame clock test included, to match a single house style that a formatter can apply and check. Reviews should then be about content, not whitespace. Behaviour and test results must not change.

This test file currently opens each multi-line function and each TEST with the brace on its own line. It includes its own header first, then gtest, then <string>. The case table in StepsAndCarryOver is aligned by hand, and the trailing comments in the quit test are not aligned. The other test files have the same habits, each in its own variant. That variation is the whole problem. Nothing is broken, but every edit invites whitespace churn.

I'd rather have the project formatter settle the style once than fix files by hand. Hand edits drift again, and a formatter can also be run in a check. The style I'm aiming for puts the opening brace on the same line for functions and TEST macros. It allows short while and if bodies on one line and wraps long comma expressions at the column limit. Includes go in groups: standard headers first, then gtest, then project headers, each group sorted. For this file that means <string>, then <gtest/gtest.h>, then "shell/frameclock.h". The test bodies, including every EXPECT, stay as they are.

Regrouping has consequences that need a look. Moving the own header last means this file no longer shows that frameclock.h compiles on its own. That header probably is self-contained, but it's worth a look. In the render test, jpeglib.h uses size_t and FILE without declaring them, so <cstdio> has to come before it. I'll guard that pair from reordering with formatter off/on comments and a short note explaining why. Other third-party headers with the same weakness may exist elsewhere and still need checking.

The formatter makes some layout calls I wouldn't make by hand. In the frame clock case table it puts the 39.9 and 19.0 entries on one line, with the trailing comment after them. That comment really describes only the 19.0 case, so I'll read the result to make sure it is still clear. The field test's table goes the other way: the formatter puts one entry per line, which reads better. Trailing comments get aligned into a column, as in the quit test.

No test is needed to pin down new behaviour, because nothing behaves differently. What I need to confirm is that every test target still builds and the same tests pass with the same results. I also want a second formatter run to leave every file unchanged, so that a later format check on the tree stays quiet.